The criteria dialog and its two uses still carry terse, inconsistent names. The base class is criteria_dialog, the dialogs are frm_select and frm_find, and headers have names like fct_currency and fct_getlocale. Elsewhere the code already uses readable PascalCase type names. Anyone reading or writing tests has to decode these prefixes to know what a type or header does. The goal is descriptive, consistently styled names for the dialog classes and the headers they depend on. Behaviour must not change: same object names, window titles, buttons and results.

Today the dialog tests build frm_select and frm_find directly. A file-local helper, enter, takes a criteria_dialog reference and fills either a numbered slot or a range box found by object name. The includes pull in core/fct_currency.h and core/fct_getlocale.h. The dialog header and source are being renamed to CriteriaDialog, SelectDialog and FindDialog. Those headers become core/money.h and core/locale_dates.h, next to ui/field_checks.h, ui/user_dialogs.h and similar moves. After that, this test file no longer compiles until it follows the new names.

The need is readability and consistency, not a fault in behaviour. The prefixes fct_, sub_ and frm_ say little about what a thing does. The codebase already names types like LocaleLabels and ScriptedDialogs in PascalCase, so the lower-case dialog classes stand out. I am renaming outright rather than keeping aliases such as a typedef from frm_select to SelectDialog. Aliases would leave two names for one thing and delay the cleanup. Every caller can move in one go, and there are no outside consumers to protect.

A key point is that runtime identity must not move. The dialog's build routine still sets the widget object name to "frm_select" or "frm_find". The perform button's object name stays "cmd_select" or "cmd_find". The tests look up children by these names, for example checking that no "cmd_selectall" button exists in the find dialog. The find dialog's window title stays "Enter find criteria in the appropriate fields". Scripted dialog matching may also rely on these strings. So I rename only the C++ types, not the object names. The public member names the tests touch also stay as they are: cmd_perform, cmd_selectall, cmd_cancel, tb_cat, tb_price_paid_max, sel_result and find_result.

In this file, enter's parameter becomes CriteriaDialog&. Every construction of the select and find dialogs switches to SelectDialog or FindDialog, including the second "again" instance in the find test. The two core includes point at the new header names. I need to check that money.h and locale_dates.h still supply whatever this file used from the old headers. That is probably the locale labels and currency formatting behind labels() and the stored-value checks. I also need to check that the remaining includes, such as appearance/scheme_paint.h, did not move too. Beyond this file, every user of these types has to follow. That includes the editor integration tests using when_modal<SelectDialog>, plus the main window or editor code that opens these dialogs. Probably the build files also need the renamed headers listed.

One edge case is that moc-generated code and qobject_cast depend on the class name. Q_OBJECT is kept on each class, so casts and when_modal templates keyed on the type should keep working after a rebuild. Stale moc output from the old names could confuse an incremental build, so I should do a clean build.

For tests, the existing suite is the right pin. Layout, palette, refusal messages, criteria text, stored values, cancel, select-all, find, and Enter-key movement should all pass unchanged against the renamed types. That shows the rename is purely nominal. It is worth keeping the assertions that read object names like "cmd_selectall" and the window title as they are. They make sure a careless rename of the strings, not just the types, would be caught.